When the second oscillator of the subtractive source is silent, not heard, and at a held pitch, the chunked source run still has it write a buffer of zeros that nothing reads. That write should be avoided. Its phase must still advance exactly as it would sample by sample, so it comes back in where it would have been.

Right now SubtractiveSourceRun always calls second.ShapeRun into the other buffer. With Shape::Silent, ShapeRun only steps the phase, then fills out with zeros. When second_heard is false, other is never read, so that fill is wasted. In Silent mode with frequencies null, the phase step is already a held stride (HeldStride, falling back to per-sample Advanced when it returns a negative stride). I want that stepping on the oscillator itself, as a method that writes nothing. ShapeRun's Silent, null-frequency branch then calls it, so both paths share one implementation and cannot drift apart.

The skip applies only when the shape is Silent, the pitch is steady, and the oscillator is unheard. A bending pitch still needs per-sample SetFrequency, so those cases keep ShapeRun. The test should check that the chunked and sample-by-sample renders match exactly, and that osc2 phase and increment match, for unheard held, unheard bending (up and down), and heard cases.